When the reader refuses the request to allow adding new iButtons, the "allow add new" toggle in the iButtons widget still shows the requested state, so it no longer matches what the reader is actually doing. After a refusal the button should go back to the reader's real state, and the user should still be told about the refusal.

Right now allowAddNew fetches the protocol through Overmind, calls enableIButtonAdding(allow) on it, and stops there. Nothing connects a later refusal to pbAllowAddNew. The button has already flipped when the user clicks it, so a refused write leaves it checked (or unchecked) while the reader does the opposite. The link appears to already have a way to track pending writes per sender, through PendingWrites::Sender and Protocol::SenderScope. So I'll register pbAllowAddNew as the sender, with an onRefused callback, for the length of the enableIButtonAdding call. I don't want a separate failure signal on the widget. The link already tells the user about the refusal, so my callback only puts the button back.

There are two edge cases. First, by the time the refusal arrives the user may already have toggled the button again. I only revert when isChecked() still equals allow, so I don't undo a newer choice. Second, setChecked would fire the toggled signal and send a fresh request, so I wrap it in a QSignalBlocker. When there is no Overmind or protocol, I return early. The test should cover three things. A refusal reverts the button. No new write goes out when it does. A button the user has re-toggled in the meantime is left alone.